The session tests check that no child process outlives its session, but nothing checks the descriptors. Tests should confirm that each spawned program holds only its stdin and stdout pipes plus a null stderr, inheriting nothing else. They should also confirm that a hundred sessions leak no descriptors in the test process.

The test helpers header already has childProcesses and processExists. Neither can say which descriptors a process holds, and the new session tests need exactly that. A child's /proc/<pid>/fd directory lists one entry per open descriptor, named by its number, and each entry links to its target: "pipe:[…]" for a pipe, "/dev/null" for the null device. So I'll add a helper that walks that directory and maps each number to the link text. Returning a std::map, which needs <map>, lets callers take the size and index fds[0], fds[1] and fds[2] directly.

I pass a std::error_code to both the directory iterator and read_symlink. If the process has already exited, the result is just empty or partial and the helper doesn't throw. A descriptor closing mid-walk gives an empty string. A stoi failure shouldn't happen, because fd entries are always numeric. The tests then pin two things: each spawned program holds exactly three descriptors, with stderr on /dev/null and stdin/stdout on pipes, even when the parent has a non-CLOEXEC descriptor open. And the test process's own descriptor count is the same after a hundred sessions as after a warm-up.